When the page cache reuses a page object for another read, the object zeroes its whole entries buffer first, even if its previous contents only reached a small part of it. Writing a page also zeroes the full 4096-byte image before filling it. On keyed update and delete workloads this repeated clearing is pure overhead. I want page loads and stores to cost roughly what the page's actual contents require. Correctness must not change: a reused object must never show leftover keys or references past its new key count, whatever it held before.

Today every path that resets a page's entries calls std::fill over all of entries_. That happens in Bind when the key size changes, in LoadFromBuffer for a fresh page, in UnpackEntries before decoding, and in Clear. StoreToBuffer starts with a memset of the whole kIndexPageSize buffer and then writes the header and packed entries over it. For a cached object that held a nearly empty page, both clears spend most of their time zeroing bytes that are already zero or are about to be overwritten.

The write side is simple. PackEntries already knows how many bytes it emits, so I make it return that count. It returns 0 for an empty page or for a parameter page whose buffer is too short, kPageDataSize for a parameter page, `at` for a compressed leaf, and keyCount_ times the entry size otherwise. StoreToBuffer then zeroes only the data bytes after that count, and h.Write covers the header. The compressed path already calls Corrupt when an entry would pass kPageDataSize, so the tail length cannot go negative.

The read side needs state. I keep a high-water mark, written_, and rely on the invariant that every byte of entries_ from written_ on is zero. Clearing then only touches the prefix up to written_, clamped to entries_.size(), and resets the mark. I considered shrinking entries_ instead, but capacity reuse is the point of the cache. Comparing against keyCount_ would also be wrong, because keyCount_ is set to zero before the clear in several places, and the stride may have just changed in Bind.

The invariant only holds if every writer raises the mark. InsertEntry, SetKeyCount, both Move functions on the receiving page, and both unpack paths note keyCount times Stride(). The parameter branch notes kPageDataSize. Assign copies written_. GetData hands out a raw pointer that callers may write anywhere, so it sets written_ to the full size. NoteWritten clamps to entries_.size() so the mark never points past the buffer. Entries beyond the key count stay zero because SetKeyCount and the Move functions already zero the entries they drop. I still need to check EnsureCapacity and AllocRawBuffer: any bytes they add must be zero, which is probably true if they resize the vector but needs a look. I also need to check any other place that writes into entries_ directly.

One subtlety is the compressed-leaf unpack. It notes count * Stride() before decoding, because decoding writes the in-memory form, not the packed one. The in-memory stride is what matters for the clear. The header needs `<algorithm>` for std::min and std::max in NoteWritten.

The test should reuse one page object across different histories and then load a small three-key image of a narrow index. The histories are a much longer page of the same index, a page of an index with wider, fully compressed keys, and raw parameter data filled with 0xAB through GetData. After the load, SetKeyCount(400) must expose entries 4 through 400 as zero keys with zero references, and entry 3 must keep its reference. This pins down the stride change in Bind, the unpack paths, and the GetData escape hatch. The benchmark gets a way to run only the exclusive or only the shared keyed mode, so either can be profiled alone.